The "lock the title, then hold it through the posting" sequence is written out by hand in three places: the single-title settlement, the settlement by number, and the multi-title client settlement. Each copy opens the row, runs the edit-lock with its retry question, registers the caller's lock, and releases in its own way. This invites drift. One helper should do it the same way everywhere, with the same error messages.

Right now `BaixaDuplicatasCliente` keeps two parallel vectors. One holds `Tabela` objects in edit mode, the other holds `TravaDoChamador` guards. A `solta` lambda clears the guards and cancels every table still in `Editando`. `GravaBaixaDuplicata` and `GravaBaixaPorNumero` each build a `Tabela`, call `EditaRegistro`, and use a local `Libera` struct to cancel. They create the `TravaDoChamador` separately, later, just before `GravaBaixaPreparada`. I'll fold all of that into a `TituloTravado` class. It owns the table and the caller's lock, takes both in `trava()`, and releases both in `solta()` and in the destructor. The release order matters: the caller's lock goes before the cancel.

`trava()` leaves `erro` empty when the user gives up waiting on another desk's lock. It sets the "Duplicata não encontrada" message itself when the row is missing. So callers only show a dialog when `erro` is non-empty. That keeps today's behaviour, where the `EditaRegistro` failure path returned without a message.

The client loop now pushes each object before trying it. A failed one is destroyed by `travas.clear()`, and its `solta` only cancels when the table is in `Editando`, so that is harmless. `TituloTravado` has to be non-copyable and held by `unique_ptr`.

One behaviour change is worth checking: the caller's lock is now taken right after the edit lock, not just before the transaction. Tests should cover three cases: a missing title shows the error, a declined retry shows nothing, and every lock is released after a mid-list failure.